A job request currently encodes what it does with two separate fields. A boolean says update versus install, and a non-empty restore path quietly overrides it to mean "restore". The fields can contradict each other, for example a restore with isUpdate false. Every place that branches on the job's nature has to remember the order of precedence, and the checks are scattered across the job runner, journal setup, confirmation text and tests. I want the request to say plainly which of the three kinds of job it is, so each decision reads directly from that one value.

In BeginFolderWork, the kind of job is inferred in several places. The guard against running over a kept journal skips restores by testing whether request.restoreFrom is empty. Cleaning leftovers in the backup folder, and recording journal_.backupFolder, both key off request.isUpdate, which the old comment says stays true for restores. The journal kind comes from a nested ternary that checks restoreFrom first and isUpdate second. Elsewhere, Run and LogHeader repeat that same ternary. The problem is that two fields stand for three states, and the reader has to know that restoreFrom wins.

I'll replace the boolean with a JobKind enum on JobRequest: Install, Update and Restore, defaulting to Update as isUpdate defaulted to true. restoreFrom stays, but only as the zip path for a restore. In this file, the restore exception becomes request.kind != JobKind::Restore. The isUpdate checks become kind != Install, so restores still clean and record the backup folder as they did before. The journal kind comes from a small switch-based mapping in an anonymous namespace. A switch is better than chained comparisons because the compiler can warn if a fourth kind is ever added. The trailing return after the switch only quiets warnings about falling off the end. I considered reusing one enum for both roles, but JournalKind is persisted state and JobKind is a request, so I keep them separate.

Other places need the same treatment. Run's dispatch and the stop message, LogHeader and BuildConfirmationText all move to request.kind. The tests need restore requests to set kind explicitly, because a bare restoreFrom no longer implies Restore. BaseRequest in the test fixtures will probably take a JobKind instead of a bool. Tests should pin down that restores still get the backup folder in their journal, and still bypass the kept-journal refusal.